Several source files no longer match the project's formatting style. The helper header include sits above the file's own header, outside the sorted include group. Some call sites run past the column limit or have continuation lines misaligned with the opening parenthesis. An empty anonymous namespace spans several lines. The files should be brought back into line with the project's formatter, with no change in behaviour, so that formatting checks pass and future changes stay free of noise.

In the MP3 tab source, the include for app/named_button.h comes first, before app/mp3_tab.h. That breaks the convention that a file's own header leads and the project headers follow in sorted order. It probably got put there by hand when NamedButton calls replaced inline button setup, and the same misplacement shows up in the simple, adv2 and advanced1 tab sources. I'll move it into the sorted project group, after name_box_filter.h. The continuation arguments of the two cmdID3Rename NamedButton calls are out of step with the opening parenthesis, so I'll realign them.

The empty anonymous namespace collapses to one line. I'm tempted to delete it outright, but that is a content change, not formatting, so I'll leave that decision for later. The other files need the same treatment: long calls get wrapped to the column limit, and one-line function bodies in the CLI code get expanded. Nothing here changes behaviour. The meaningful test is that the formatter's check mode reports no differences and that the build and existing tests still pass unchanged.